When a track runs past the ends of the time axis, the overflow arrow beside the lane overlaps the lane's edge and the bars drawn in it. The arrow should sit fully outside the lane, with a small gap, so it reads clearly and hides nothing.

Today the arrow for a track that starts before zero is anchored at lane.left - 3. The arrow for a track that ends after one is anchored at lane.right + 3. Its size is lane.Height() * 0.25, clamped to between 3 and 7. Judging by the overlap, Arrow probably treats its x argument as the tip and draws the body back against the direction. With direction -1 or 1, the body then reaches about one arrow length back toward the lane, which puts most of the triangle over the lane edge. Only the tip sits 3 units out.

I can't find a separate parameter for the base, and I'd rather not change Arrow itself, since other callers probably rely on its tip-anchored geometry. So I'll move the anchor outward by the arrow size: lane.left - 3 - arrow and lane.right + 3 + arrow. That puts the base 3 units from the lane edge at every clamped size. Both sides must change symmetrically. I still need to check that the chart's margins leave room for the extra arrow length at the maximum size of 7, so the tip isn't clipped. A test should check that the arrow's nearest point stays outside the lane bounds for both the smallest and the largest lane heights.